The generator's sources mix brace styles with the rest of the codebase's conventions. Function and constructor bodies open their brace on the same line as the signature. Some short lambdas are spread over several lines. Some expressions are wrapped even though they fit within the line width. Long member-initializer lists are packed onto shared lines. The wanted result is one consistent formatting style across the generator files, with braces for function definitions on their own line. Output behaviour must not change in any way. Consistent layout keeps future diffs small and reviews focused on real changes.

The well-trace code holds `trajectory` and `writeWell` in an anonymous namespace, and after it the public functions `wellStations`, `wellFileText`, `writeWellFile` and `wellsForGrid`. Every one of them opens its body brace at the end of the signature line. Inside `writeWell`, the `number8` lambda takes three lines to do a single `out.fixed(v, 8)` call. None of this is wrong functionally. The problem is that the style drifts from the layout being adopted across the generator sources, where function definitions put the opening brace on its own line and one-statement lambdas stay on one line. The same reformat applies to the text-writer helpers (`TextOut`, `TokenWriter`), the grid writer and the property writer, so this file is one piece of a project-wide pass.

I'm doing this mechanically, the way a formatter configuration would: braces after function definitions go on a new line, while control-flow braces such as the `if` blocks stay on the same line. Short lambdas collapse onto a single line. Expressions that fit the column limit stay on one line, and constructor initializer lists get one member per line. I won't rename anything, reorder statements or touch the guard clauses. In this file that includes the `o.step > 0` check and `checkGrid(g)`, plus the `Random rng(20260101)` seed. Mixing semantic edits into a formatting sweep would make the change hard to review.

Since only whitespace and line breaks move, nothing else depends on it. Existing tests should pass unchanged. The useful check is that generated well files, grid files and property files stay byte-identical before and after, including CRLF line endings and the fixed-decimal output from `number8`. A golden-output comparison of `wellFileText` for a fixed `WellOptions` would pin that down.